The window test no longer matches the converter's interface. The dialect is now a typed value rather than a bare integer, and the conversion entry points that read a config file directly are gone. Conversions now take settings read up front from config.cfg, and each output target has its own name. The test must compile again against this API and still check that a window conversion gives the same lines as a direct one. Its version check must also stop hard-coding "0.9.8.1010", which breaks at every release.

Today the test compares GetExeVersion() and the window title against the literal "0.9.8.1010". It builds the expected output by setting state.options.dialect to the integer kDialectHtml and calling Convert(state, config, silent). It drives the window by passing kDialectHtml straight to combo_code's setCurrentIndex. The converter header now declares FilterMode as an enum class and takes a Dialect in AppendFooter. It drops the ConfigFile overloads of Convert in favour of ConvertIntoSink and ConvertIntoOutputLines, which both take a ConvertSettings. Its comment points to config/engine_settings.h for reading those settings. Every one of these uses has to move.

I could keep a ConfigFile convenience overload in core, but the point of the split is that core no longer knows about the config file. So the test reads the settings itself with ReadConvertSettings(config, state.options) and passes them to ConvertIntoOutputLines. That mirrors what MainWindow::ConvertLog now does with ConvertIntoSink. There is an ordering edge here: the time_config entry is probably only read when the options show the time. The settings must therefore be read after show_time is set to true, or the expected lines would use the default "Y:M:D" pattern. For the combo box, the enum needs a static_cast<int>, matching how MainWindow now sets combo_code_'s index.

For the version, I take the text from the generated version header, so the test follows the build's version. The title check concatenates "Quorlix Version " with that macro, which only works if it expands to a string literal. I should check that. The test still has to show two things: the title is exactly that prefix plus the version, and the saved file equals the directly converted lines, each ending in "\r\n".